Two test suites each carry their own identical copy of a small helper in an anonymous namespace. One is the SQLite database check suite. The other is the server check suite, which runs the check against a served database. The helper takes a database check report and returns the trimmed texts of its lines at one level. Keeping two copies in step is a chore, and a third suite that wants the same thing would add another. The helper should live once, with the other shared test checks, and both suites should use it. Behaviour and assertions stay exactly as they are.

Separately, the hand-off test starts the program with the same lines in both platform branches, and that repetition should go.

Today the SQLite check suite defines `texts(report, level)` in its anonymous namespace. It walks `report.lines`, keeps those whose `level` matches, and appends `line.text.trimmed()`. The server check suite has a byte-for-byte copy. The SQLite suite compares the problem lines to an empty list, filters the Ok lines for the engine line, the UTF-8 charset line or "已占用 3 个", checks a Note line exactly, and counts Ok lines. The server suite filters one level's lines by a prefix and the Ok lines for "已占用 3 个".

There is already a shared header of test checks that holds `describeStoreError` and `connectionFailureProblem`. That is the natural home. I'll add a declaration there. It needs `db/DatabaseCheck.h` and `<QStringList>` in the header, because the signature names `DatabaseCheck::Report` and `DatabaseCheck::Level`. The definition goes in the matching source file.

The suites refer to `Level` unqualified, probably through a using-declaration. In the shared file I'll spell out `DatabaseCheck::Level` rather than rely on that. The name `texts` is too generic for a non-static function shared across the test code, so I'll call it `reportTexts`. Then I'll rename every call site in both suites. I also need to include the shared header in each. The server suite's long `QVERIFY2` gets rewrapped because the new name makes the line longer. I'm not changing what the helper does: the trimming and order stay, so every expected string keeps matching.

An alternative would be to make it a member of `DatabaseCheck::Report`, next to `problems()`. But that would put a test convenience into the program's code, and the trimmed form exists only for the tests' comparisons. Shared test code is the right layer.

In `handOffIsNeverAnOption`, the `#ifdef Q_OS_WIN` branch and the `#else` branch both build the same QProcess: system environment plus `QT_QPA_PLATFORM=offscreen`, start `PARQUELL_PROGRAM` with the hand-off string, and verify `waitForStarted`. Only what follows differs. On Windows the test waits up to 5000 ms and expects the program not to have ended and not to print the version. Elsewhere it reads `/proc/<pid>/cmdline`. I'll hoist the common start above the `#ifdef` and keep the Windows comment inside the branch it describes. The order of operations on each platform stays the same.

The test build has to link the shared source into both suites, and probably already does, since both use other shared checks. That still needs a look in the build file. It is also worth checking that no other suite defines its own `reportTexts` or `texts` that would now clash or stay duplicated.

No new test is needed. The existing suites pin the behaviour: `goodDatabase`, `cannotWork`, `readOnly`, `accountsAllTaken` and `serverSettingsTheWritesRelyOn` all assert through the helper, with exact and filtered comparisons. If they pass unchanged, the helper kept its semantics. The hand-off test passing on both platforms covers the hoisted process start.